Today the time a polled request may go unanswered before it counts as "no reply" is fixed and cannot be set. Users with slow or fast devices need to tune it from the communication settings dialog and from the console's command line. The wanted limits are 10 to 60000 ms, with 1000 ms as the default. A send interval of 0 should also work as a fast mode: the next request goes out as soon as the reply is judged, or once this timeout passes.

The Workspace header holds the user-facing poll settings: the packet rows, the send interval text with kDefaultIntervalMs and kMaxIntervalMs, the link kind and the TCP settings. Each setting has a changed signal that the rest of the app listens to. There is no reply timeout setting. I am adding one in the same style: an int member, a getter, and setReplyTimeout, which clamps the value to public constants and emits replyTimeoutChanged only when the value really changes. Keeping the limits as public constants lets the dialog's spin box and the clamp use one source. The console parser's range of 10 to 60000 and default of 1000 probably should agree with them, but that parser has its own literals.

Application then connects the signal to LinkController::setReplyTimeout, and fillWorkspace pushes the command-line value in. Other parts also need updating. The dialog gains an optional Workspace pointer so the spin box can be wired to it. CommSession has to stop forcing interval 0 up to its minimum, and treat a broadcast to slave 0 as judged right away. A test should pin down three things. Out-of-range values clamp to 10 and 60000. Setting the same value emits no signal. The default reads 1000.